The script steering functions "a value moved part of the way to its destination" (7951) and "an angle turned part of the way to its destination" (7956) divide by the speed argument with no check. A speed of 0 gives infinities or NaN instead of a usable value. A speed of 0 should mean arriving at once, so the destination comes back, wrapped into 0 to 360 for the angle. The same stepping is also wanted from engine-side code, such as camera following, so that both paths behave the same.

Right now the command handler `curveValue` in the camera command table computes current + (destination − current) / speed inline. `curveAngle` wraps both angles with `wrapDegrees` and picks the shorter difference: it adds 360 when the difference is below −180 and subtracts it when above 180. It then returns `wrapDegrees(b + c / speed)`. Neither guards against speed being 0, so a script passing 0 gets a division by zero. Camera-follow code elsewhere needs the same stepping, and as things stand the logic lives only inside these VM handlers.

I'm moving the arithmetic into plain float functions `curveValue(destination, current, speed)` and `curveAngle(destination, current, speed)` next to the Camera code, declared in its header. Both return the destination when speed is 0: raw for the value, wrapped for the angle. The shorter-way logic moves over as it is. The handlers become thin wrappers. Because the free functions take the names `curveValue` and `curveAngle`, I rename the handlers to `curveValueFunction` and `curveAngleFunction` so they don't clash. I also update entries 7951 and 7956 in `kCameraCommands`, keeping their descriptions. The operand order stays the same: real(1) is the destination, real(2) the current value, real(3) the speed.

Tests should pin several cases. Speed 0 returns the destination. Speed 1 lands exactly on the destination. A normal speed gives the expected fraction of the way. For angles, the wrap-around case (for example from 350 towards 10) must move through 0, not backwards. The result must always lie in [0, 360), including when the speed is 0 and the destination is outside that range. Negative speeds are left as they are and just divide.